Answering "yes" in the New dialog should leave a truly empty animation: one frame, the current frame back at zero, blank sheet and layout, and not marked modified. "Clear All" at a new sheet size should also leave the buffers and every layer's first frame at the new size and blank. Today, new-animation handling resizes the pixel buffers every time, and only after it has already thrown away the undo lists, sound and keys. A failed resize leaves a half-cleared animation. The current frame is also set directly rather than through its normal path. Start-up defaults are written twice as well, which makes them easy to get out of sync.

NewAnimation now does its work in an order that can go wrong. It fills the layout sheet, clears the layout and light flags, frees the undo lists, drops the modified flag, stops and frees the sound, clears the keys of every layer and retitles the window. Only then does it call ResizePixelBuffers and return if that fails. A failed resize therefore leaves a document with no undo, no sound and no keys, but the old frames and buffers still in place. The resize also runs on every New, even when the sheet size has not changed and the contents are about to be overwritten anyway.

I move the resize to the very start and guard it. Only when sheet.size() differs from SheetBytes(), which is the "Clear All" path of the new-size dialog, are the buffers resized. If that fails, NewAnimation returns before touching anything, so the user keeps the old animation intact. On the ordinary New, the same-size buffers are reused, because blankSheet, the layers, sheet and liveThumb are all refilled further down. I considered keeping the unconditional resize and just moving it up. It is pointless work, though, and one more chance to fail for no reason.

The current frame is set with a plain assignment. Every other caller goes through SetCurrentFrame, which probably keeps caches or display state in step with the frame. So the reset should use SetCurrentFrame(0) too, after the layers are reset so that frame 0 exists. The stop, free and null sequence for loadedSound appears verbatim in both Shutdown and NewAnimation. I pull it into a ReleaseSound member, declared next to NewAnimation, that returns early when there is no sound.

SetStartValues assigns a long run of defaults: frame rate, undo budget, antialias, draw mode, pen and eraser settings, panel redraw flags, cache frames, layout ink and the wrap flags. These now seem to live in the default member initialisers of the state structs, as AppMode and loadedSound already do in ShellState. I still need to check each removed value against its initialiser before dropping it. What really has to stay in SetStartValues is the light table, the values that depend on the view size, the default strings and SetBuiltInPanels. Relatedly, SetBuiltInPanels no longer has to memset every panel, because aggregate assignment zeroes the cells it does not list. The Antialias = Antialias != 0 line in Init also goes. Whether saved settings can still load a non-0/1 value there needs a look before I remove it.

Edge cases include a New while a sound is loaded, a New at the same size, and a resize that fails. In that last case the document must be left untouched, including modified, so the user can still save. There is also a new size smaller than the old one, where the layers' packed frames have to be rebuilt at the new byte count by ResetLayer rather than kept from before.

The test starts the program and inserts frame slots so the last frame is 2. It moves to frame 2, dirties a sheet byte and a layout byte, sets modified, runs FnNew and presses Y. It then checks the mode is back to drawing, lastFrame and currentFrame are 0, both bytes are BlankPaper and modified is 0. Next it changes sheetWidth and sheetHeight to 100 by 50, calls NewAnimation, and expects sheet.size() of 5000. It also expects layer 3's frame 0 to unpack to 5000 bytes that end in BlankPaper. Finally it restores the 720 by 576 size for the other tests.